The code that asks IANA which whois server serves a top-level label does too much on its own. It reads IANA's answer itself, judges host names itself and turns the GBK name into A-labels and UTF-8 itself. Address lookups and the rest of whois answer handling need the same reading of IANA's answer. The IANA timeouts and size limit also sit apart from the other whois bounds. I want IANA's answer read one way for every caller and names converted once by the caller. IANA's limits should come from the same whois settings as the rest. What users see, logs and remembered referrals included, must not change.

Today `whoisServerByReferral` takes the top-level label as a GBK `string_view`. It runs `toALabels` on it, and it calls `gbkToUtf8` only to log when that fails or the result holds a dot. It then asks IANA through `askIanaWhois`, times the exchange and logs the outcome. It passes the answer to `referredWhoisServer`, which tries a "refer" line first and then a "whois" line, checks the value with `isPlausibleHostName`, lowercases it and drops a final dot. `askIanaWhois` takes its timeouts from `endpoints.ianaConnectTimeout` and `ianaAnswerTimeout`. It takes its size cap from a separate `ianaAnswerLimit`, and reads one byte more than the cap to detect an over-long answer.

The trouble is that reading IANA's answer is a general whois matter, but it lives in the referral code. The answer-reading code already has its own line reader. Address lookups also ask IANA and need the same named-server logic, and they should not have to reach into the referral code for it. So the key/value scan, the host-name check and the lowering belong with the answer reading. The plausibility check belongs with host names. This file should keep only the asking and the remembering. I will call the shared reader through `ianaNamedServer`. It is probably the same refer-then-whois rule, and I need to check that it still is, because referrals must not shift.

Taking the name as `NameForms` instead of a raw GBK view means the caller converts once. Here I just read `aLabels` and `utf8`, and the RDAP domain path is moving to the same form. I could keep the conversion here, but then every entry point repeats it and can disagree with the others. The function gets a new name, `whoisServerNamedByIana`, because it no longer does the whole referral dance. Its callers must be updated.

I will move the ask-and-log step into a small helper that returns whether an answer came and the server, if any. That keeps the remembering rule plain: a failed exchange is not kept in `ReferralMemory`, so a later lookup in the same run tries again. A complete answer naming no server is kept as an empty `Text`, and later calls report "IANA names none" from memory. The log texts should read as before. For the bounds, `askIanaWhois` will read `endpoints.whois.connect`, `ianaAnswerTime` and `ianaMaxAnswerBytes`. The extra byte and the `TcpReadEnd::limit` failure message stay, worded around the new field. Wherever `Endpoints` is filled still needs a look, to make sure these fields get the old values.

Edge cases follow. A label with no A-label form, or with a dot in its A-label form, is refused before IANA is asked, and the log now prints `topLevel.utf8`. An answer whose "refer" line is empty should fall through to "whois". A value with a final dot or upper case should come back normalised. A value like an all-digit last label should be rejected. An answer exactly at the cap is fine, and one byte over fails.

Tests should pin down several things. Referral picks "refer" over "whois". Blank-valued keys are skipped, and keys match in any case. A trailing dot is dropped. Implausible names give "IANA names none" and are remembered as empty. A failed exchange gives "IANA could not be asked" and is not remembered, so a second call asks again. Answers over `ianaMaxAnswerBytes` are refused. A second call for a known label does not touch the network.